The wavesample browser packs each row into one line of text, such as "WaveSample 2 — Rimshot, 399 samples, 31250 Hz". The figures are hard to compare across rows, they get cut off in the narrow fixed-size list, and an unreadable row is marked only by a "not read" suffix. I want each wavesample's number, name, sample count, rate and the wavesample it copies shown in separate columns. The test that clicks a row, lets a figure read fail and then refreshes should keep checking the same behaviour against those columns.

Today this test treats `browser->WaveSampleListBox` as a `QListWidget`. It clicks the third row through `visualItemRect(item(2))`. It decides the failure has settled when row 1's text ends with "not read". After a refresh it waits until four rows contain the " \u2014 " separator. Its expectations compare whole strings like "WaveSample 2 \u2014 not read" and "WaveSample 2 \u2014 Piano High, copy of 1". All of that depends on the single-line format the browser is dropping.

The browser's wavesample list becomes a `TWaveSampleList`, a multi-column tree-style widget with `NumberColumn` and `NameColumn` among its columns. Row text can no longer be read from one string, so the test has to read per column. I'll give `Texts` a `TWaveSampleList` and have it join every column of a row with '|'. That keeps the expectations as one readable string per row, such as "2|not read|||" or "2|Piano High|||1". It is the same shape the browser's own tests use for their full-row helper, so the two suites read alike.

For the click, I index the model at row 2, column 0 and click the centre of its `visualRect`. Column 0 is the number, which stays in sight however the other columns are sized. Clicking the centre of a whole row could land in a column scrolled out of view. The settle check becomes an exact match on the name column equalling "not read", which is tighter than the old `endsWith`. The test still calls `count()`, `item(i)`, `currentRow()` and `columnCount()` on the list. I still need to confirm that `TWaveSampleList` offers `count`, `item` and `currentRow` with the meanings the old list widget had, since the test leans on them.

The post-refresh wait needs a replacement for the dash count. I'll add a `Named` helper that counts rows whose name column is neither empty nor "not read". This is slightly stricter than before. The old filter counted "WaveSample 2 \u2014 not read" as done because it contained the dash. The new count waits until all four rows have actually been read, and after `Heal()` that is exactly what the following assertions expect. The loop keeps its bound of 500 waits of 20 ms, so a stuck read still ends the wait.

There are edge cases in what the columns hold. A row that failed shows "not read" in the name column and leaves the samples, rate and copy-of columns empty. A row whose figures have not come yet is blank apart from its number, giving "3||||". A copy shows its name and the source number in the last column, with no samples or rate of its own, giving "2|Piano High|||1". Row 1 and rows 3 and 4 are checked by prefix only ("1|Piano C4|", "3|Kick|", "4|Rimshot|"). That way the test does not pin the sample-count formatting or the rate text, which belong to the figure formatter rather than to this behaviour.

The rest of the test stays as it is. It still expects four rows when the failure settles, two figure reads after the failure, no spoken "not read" announcement, and the click landing on row 2. The test should pin down that a failed read marks only its own row and leaves the later rows blank rather than marked. It should also check that a refresh after healing fills every row's columns, including the copy-of column for a copied wavesample.